A comma-delimited mailing list without a line of field names can be misread when its first record happens to contain the letters ZIP, for example a company called "ZIPCAR INC" or a person called "ZIPPORAH SMITH". The open path seems to take that line for a header of names rather than a record. The wanted behaviour is that such a list opens exactly as it would with any other letters there. It should keep the same file type, record and rejected counts, ZIP and city-state lists, and field columns. Users should not lose or mis-map their first customer.

Type detection looks at the first line of a text list and decides between "Ascii Merge", which has a header of names, and "Ascii Comma-Delimited", which does not. Going by the detection cases I am adding, the letters ZIP inside a field are probably enough today to make a line count as a header of names. That catches real names such as ZIPCAR or ZIPPORAH. The better signal is a field that holds a ZIP code, meaning 5 digits, 9 digits, or 5-4 with a dash, possibly quoted or padded with spaces. A line with such a field is a record. A line of names like "NAME,ADDRESS1,ADDRESS2,ZIP5,ZIP4" holds no such field, and a malformed code such as 1220 or 12203-12345 should not count as one. I want this rule rather than a stricter word match on "ZIP", because any word list will still collide with some company name.

The same question comes up in the one-line-list message and in field guessing. Those sit in other places and need their own cases. Their field splitting should also use the real field count of each line rather than a fixed one.

At the level of opening a list, I want an end-to-end test. It builds a six-record CRLF comma list from the shared `people`. A plain list, whose first record is "Al Smith" at "ACME INC", serves as the reference, and I assert it opens as "Ascii Comma-Delimited" with 6 records. I then open two more lists that differ only in the first record's name or company, "ZIPCAR INC" and "ZIPPORAH SMITH". Each should match the plain one in type, recordCount, rejectedCount, zipList, cityStateList and columns. Comparing against the plain run, rather than against fixed values, pins down that the letters make no difference at all.